Searches in large reference lists are slower than they should be. Every node is a separate small heap allocation, so a search over a list of about a million references reads nodes spread across thousands of pages. A leaf's keys also sit in yet another block. Once a list is large, its nodes should come from a few huge pages, and a leaf's keys should sit beside it. Growing, editing in the middle, shrinking to empty and growing again must keep every key bound correct. Every page must go back when the lists empty or are destroyed.

Today the list makes each leaf with a plain new and each inner node the same way. A leaf starts with a null key pointer, and its keys arrive later as their own heap block. FreeNode deletes the key block and then the node. A KeyBound descent goes from the root down through inner nodes, each one an independent allocation, then reads the leaf header, then follows the key pointer somewhere else. At a million references that is scattered memory at every level. TLB and cache misses probably dominate the search, not the comparisons.

My plan is to give each list its own node allocator from the store's node-slab facility. It hands out heap blocks while the list is small and cells of huge-page slabs once the list holds enough bytes. The test comment puts that threshold at 2 MB. There are three cell sizes: a plain leaf, a leaf with kLeafCapacity keys right behind it, and an inner node. A leaf made while the list is keyed carries its keys in its own cell. A list that never gets keys, such as the row order, still pays nothing for them. A single global pool looks simpler, but it would mix lists' nodes together and make returning memory on shrink harder. Making keys always inline would waste half the bytes of keyless lists.

That needs bookkeeping in the node header: a pooled flag, so Free knows whether the cell is a slab cell or a heap block, and an inlineKeys flag, so FreeNode deletes only separate key blocks. The list needs to remember that it has had keys, so ComputeKeys sets a keyed flag, and clear makes its fresh leaf keyed when appropriate. The fresh leaf in clear is made before the old root is freed, probably so the allocator does not drop its slabs and then immediately need new ones. KeyBound's descent can then count levels from FHeight and prefetch the lines of the child it is about to search. When the keys are inline, that covers the keys too.

The awkward case is the mix. An assign without keys builds plain leaves, and ComputeKeys then gives each one a separate key block. Later splits in a keyed list make leaves with inline keys. Both kinds must coexist, be searched the same way and be freed correctly. Erasing down to empty has to return every slab, not just shrink usage inside them. Growing again has to take slabs afresh.

The test pins this down over three growth modes: interleaved appends across three lists (so their nodes alternate in memory), assign with keys, and assign followed by ComputeKeys. The last mode uses twice as many entries, since keyless leaves take half the bytes. Each list gets 150000 or 300000 references, with runs of up to four equal keys. After growth every list must hold slabs and answer ExpectKeyRanges. Then 600 rounds of edits at random positions, a third of them erases, force splits and merges, and the ranges are checked again. Next I erase a quarter from each end, check again, and empty the list. It must then hold no slabs and under 8192 bytes, which is one empty leaf. The process-wide slab chunk count must equal its starting value. A second growth must take slabs again with correct ranges, and destroying the lists must restore the chunk count.

One detail: keyOfRecord has to recover the index from a fake record pointer. It probably inverts Fake's mapping, dividing by 16 and subtracting one, and I need to check that against Fake. The new includes are memory, for unique_ptr, and the slab-memory header for the global chunk count.